Starting the program brings up the audio system right away, even on the log-in screen where no cue ever plays. The sound library should load only when the first cue is asked for. If the library cannot be loaded, every cue should stay silent and the game should still run normally. Tests and tools should be able to ask whether a cue is loaded or playing without depending on the audio classes.

Today CuePlayer holds a hash of QSoundEffect pointers. It hands them out through effect(), so any caller that wants to know whether a cue is sounding has to include QSoundEffect. This file does that in its sounding() helper, which checks that the effect status is Ready and that isPlaying() is true. The cause of the start-up cost is that CuePlayer is tied directly to Qt Multimedia. I am moving the sound work behind a backend that is loaded through a QLibrary the first time a cue is asked for. If the library fails to load, every cue is silent. Once the sound work is behind the backend, no QSoundEffect pointer can leak out of the class. So effect() gives way to isLoaded(name), which is false for a missing file or a cue not loaded yet, and isPlaying(name).

Here the helper goes away along with the QSoundEffect include. untilPlaying now calls player.isPlaying(cue) and the game-cue watcher in gameCue calls window->modSound().isPlaying(cue) instead. The loop with its 5000 ms deadline, polled through processEvents, stays as it is. The readiness check the helper did probably has to be done inside isPlaying, and I need to confirm that. The unit tests and the log-in-screen test move to isLoaded as well. They should still pin down that an unknown cue is not loaded, that a shipped cue is, and that no cue is loaded before log-in.